A run that writes an output file now always gets an alarm log beside it, even when no alarm ever fires, so every quiet run leaves behind an empty, header-only alarm log. The log should appear only once there is an alarm to put in it, while an existing log is still appended to as before.

Today `AlarmLog::open` opens the path with `O_CREAT | O_APPEND` straight away. A file that is new gets its header at once. The alarm log path is now listed whenever there is an output, not only when alarms are configured, so this leaves a stray file after runs that saw nothing. I'll add an `atFirstEntry` parameter that defaults to false, so current callers keep their behaviour. When it is true and an `lstat` of the path fails with `ENOENT`, open records the path, sets `m_deferred` and returns true. The first `add` then clears the flag and does the real open. Any other `lstat` outcome falls through to the normal open, so a file that exists, or a real error, is still handled and reported up front.

If the deferred open fails, `add` returns false with `errorString()`, but the entry is already kept in memory. Later adds see no descriptor and report failure too. The call site for the alarm log probably needs to pass true. Tests should pin down four things: a missing path stays absent after open, the first entry creates the file with its header, an existing file is appended to, and `path()` is set even while the open is deferred.